The command sources are being split out into their own files (add, update, and others), and each one needs to print its usage text and exit on bad options. Today that usage helper lives inside the command-dispatch file. The separate command files should be able to reach it through the shared base headers, without depending on the dispatcher.

The command dispatch file holds the `cmds` table and `lookup_command`. It also defines `usage(const char *const *lines)`. That function formats the first line with `program_name` and `command_name` through `error_format`, writes each later line via `jol_outerr`, and then calls `error_exit`. Every command's option parser relies on it, including the new add and update files, and those now include a base usage header. The error, globals and output headers have also moved under `src/base/`, so the includes here point to the new paths.

I'll move `usage` unchanged into a base-level usage unit and include that header here, rather than leave it in the dispatcher and have command files reach back into it. That keeps base utilities free of command code. The behavior has to stay identical: the first line gets the two name arguments, later lines are formatted with no arguments and printed up to the null terminator, then the process exits. A test should run a command with a bad flag and check the full usage text and the exit status.